Packages that carry many files get large because every file record, program record, translation and document is stored as plain tag entries, even though these records compress about six times. The builder should be able to put them into the package compressed, and the installer's loader should read such a package exactly as it reads an uncompressed one. A compressed part that cannot be decoded, or would expand far beyond its stored size, must not load silently. The strict load should report the problem and also report the compressed part's sizes, so packages can be inspected.

Today `TZpInstall::Load` opens the data set and then runs one `switch` inline in its loop over `NextTopLevelTag`. The loop handles product fields, the scrambled documents, the key, the pictures, file and exec records, translations, the text-encoding mark and the dictionary block, and it keeps `utf8` in a local variable. For compressed records I need that same per-entry handling twice: once for the top level, and once for the entries decoded from the compressed value. So I will pull the `switch` out into `ReadEntry`. What used to be locals moves into a small `TLoadState`, which holds the report pointer, the UTF-8 flag and whether compressed entries were already met. `TLoadState` is declared privately in the header and defined in the source. I also forward-declare `TTagStreamAdapter`, because the new private members take it by reference.

The format is a new binary tag, `ptCompressedEntries` = 25. Its value is one Zstandard frame, and the frame's plain bytes are top-level entries with no signature and no end marker. I could have wrapped the records in a block, but a block holds tags, not an opaque byte run, so a binary value is the natural container. One wrinkle comes from the writer. File records store absolute offsets into the package, and those offsets depend on how long the compressed value turns out to be. The writer splits the header entries (identity, key, pictures) from the record entries, relies on fixed-width integers, and pads the value with zeros so the offsets can settle. The loader must therefore accept zero bytes after the frame, and only zeros. Tolerating arbitrary trailing bytes would hide corruption.

The bounds live in the header. The frame must state its plain size; a frame without one is rejected. That size may be at most `kMaxCompressedEntries` (16 << 20) and at most `kMaxEntriesRatio` (64) times the value's length, so that a few hundred bytes of a file cannot become a million records. A package holds at most one such value, so `TLoadState::Compressed` lets me refuse a second one. Text conversion still runs once, after the whole loop. That matters because the encoding mark may sit in the header while the documents sit inside the compressed part.

On failure, the tolerant load raises `ECipherException`. The strict load records a line in `Problems` instead, as it already does for pictures, and I update the comments on both `LoadFromStream` overloads to say so. `TLoadReport` gains `CompressedValueSize`, `CompressedFrameSize` and `CompressedPlainSize`, all -1 when there is no compressed value. The frame and plain sizes also stay -1 when the frame does not decode, which lets a tool tell "absent" from "broken".

Tests should load the full package two ways, as it is and rewrapped as one compressed value with padding, and check that every field matches. They should also cover a second compressed value, non-zero trailing bytes, a frame that is missing its size or breaks either bound, and garbage instead of a frame, each time confirming that the tolerant load raises and the strict load reports. Finally, they should check the three report sizes for a valid package.